The scenario finder dialog builds its whole window by hand in code, and the header carries a long list of raw widget pointers for every combo box, edit field, label and image. That makes the layout hard to change or check visually, and it drifts from the other dialogs. The window should be described as a Qt Designer form that can be edited there. It should look and behave as it does today, with one addition: the dialog must only close through its "Schließen" button. Esc and the window manager's close request should do nothing.

Right now the dialog creates its widgets in baueFenster() and keeps about thirty members: seven filter combos (m_comboAufgArt through m_comboKat), the name edit m_edit1 and m_comboBox1, m_labelGefunden, the detail edits m_edit2 to m_edit7, a set of labels, and image labels such as m_routenImage and m_lokImage, plus m_colorButton1. The layout lives only in C++, so nobody can open it in Designer, and the header exposes Qt widget types through forward declarations just to hold pointers.

I plan to move the layout into a .ui form and hold the generated class behind a std::unique_ptr<Ui::TFrmAufgaben>. The header then forward-declares Ui::TFrmAufgaben instead of QComboBox, QLabel, QLineEdit and QPushButton. Because the Ui class is incomplete in the header, the destructor has to be defined in the .cpp after the generated header is included. I still need to check whether one is already declared. baueFenster() goes away. Every use of the old members in fuelleFilter(), filter(), the slots, eventFilter() and showEvent() has to switch to m_ui->objectName, so the object names in the form must match what the code expects. Any eventFilter installation that baueFenster() did, for example on the images, has to move to the constructor after setupUi. The build also needs the form added so uic runs on it.

For the closing behaviour I override reject() with an empty body. QDialog routes Esc through reject(), and I need to confirm how the close request is handled. If closeEvent also ends up in reject(), that request is swallowed too. BtnSchliessen2Click must not go through reject(). It should call accept() or done() directly, or the button would stop working. A test should check that Esc leaves the dialog visible, that the button closes it, and that the filters still fill and narrow the list as before.